The scanning code for news items, social link chains and tweet timelines is full of hand-written prefetch hints and split-step lookups that make it hard to read and change. Hints are not behaviour, so we want these loops plain and simple, with results exactly as before.

This header offers prefetchItemTexts, which a loop over newsItem pointers calls at each step. It asks for the Str field of the item 16 ahead, and for that field's bytes on the item 8 ahead. It checks bounds and null entries first. It is the only reason the header includes platform/file_mapping.h, for prefetchLines. The same kind of machinery appears elsewhere: IdIndex's keep/settle/prefetch, SocialLinkChains' askAhead and planned chain ends, and the TweetsAhead ring. I am replacing all of it with direct calls, such as setIfAbsent and a simple nextTweets walk. Keeping one helper alone would leave an odd half-state, so I am removing this one too.

Since the helper only issues hints, dropping it changes no results. Every loop that calls it needs that call deleted; I still need to find them. Dropping the include may break files that got file_mapping.h through this header, so each of those needs its own include. Tests should pin down that newsItemsOf order, short-link detection and chain joins come out the same as before.